The source formatting is inconsistent across the codebase. Trailing comments on struct members are padded to arbitrary columns instead of following the formatter's alignment rules. Long lines are wrapped in places the configured column limit doesn't require, and other lines run past it. Running the project's formatter should leave every file unchanged, so that real changes stay easy to review and whitespace churn stops showing up in unrelated work.

In this header, TChannelRecord and TAXO carry trailing comments that are hand-padded to a common column. Examples are Decimals, Name, Unit, Mode1, L1, UserFormat and InternalFlags. That padding is wider than what the formatter produces for these members, so they don't match its output. The cause is probably edits made by hand, or a different formatter setting at the time, that later runs never touched. The fix is purely whitespace. Each of these comments gets the spacing the formatter emits, and the declarations, types, default values and comment text stay exactly as they are. I won't change what the comments say, even where they could be tightened, because that would mix content edits into a formatting sweep.

The same pass reaches other files. It removes or adjusts comment padding in another TAXO struct, TInfoContent, TLoggerRequest and TSimCommonState. It joins wrapped calls and parameter lists that fit within the limit, such as Transceive and SetRate, rewraps others such as Answer8 and Block, and it breaks lines that run past it, such as IsWakeFrame, CollectLimits and CollectRecordConfig. There is nothing behavioural to test. The check that matters is that the whole tree still builds and that a formatter dry run with its error-on-change option reports no differences. That keeps the formatting from drifting again.